The big-number code repeats two small pieces of logic in several places. The zero test ("one used byte, and that byte is 0") is written out separately in the power routine, in the decimal rescale code and inline in the copy routine. The allocation-failure report (800 "VUM_DSMNUM") is also spelled out at every malloc check across the arithmetic, parsing and power code. Each copy could drift from the others, and a change in how zero or out-of-memory is reported would have to be made everywhere. I want one shared definition of each, with no change to behaviour or reported codes.

Right now each file carries its own copy of these checks. The power code has a file-local `IsZero` that tests `a.usedLen == 1 && a.mag[0] == 0`. The rescale code has an identical `IsZero`. `DsmCopyTo` repeats the same condition inline when it normalises the sign of zero to 1. For allocation failure, the arithmetic file wraps `spi::Fail(fb, MDS_RET_SYS_MALLOC, kNumItem)` in a local `NoMemory`. `PowerOf`, `Mds_DsmAlloc` and the digit parser call `spi::Fail(fb, MDS_RET_SYS_MALLOC, "VUM_DSMNUM")` directly. Nothing is broken today, but the meaning of "zero" and the wording of the 800 report each live in several places. A future edit could update one copy and miss the others.

The zero test only reads two fields of the number, so I'll make it an inline `DsmIsZero` in the header next to `DsmWrap`, where the layout of `VUM_DSMNUM` is already known. The out-of-memory report goes through `spi::Fail`, so it belongs beside `DsmReportTooLong`. I'll declare `DsmReportNoMemory` in the same header with a matching comment ("Reports 800 ... answers 800") and define it outside the anonymous namespace in the arithmetic file. I considered keeping the existing `NoMemory` and exporting it under that name. It would sit oddly next to `DsmReportTooLong`, and the `Dsm` prefix follows the convention of the other shared helpers. `kNumItem` then has no users left and goes too. The one-line `NeededBytes` wrapper over `limbs::UsedBytes` is the same kind of indirection, so I'll inline it into `Write` and `Put` while I'm there.

Behaviour must stay identical. The new zero test is the old condition with only the parameter renamed. It still assumes `usedLen >= 1`, which `Mds_DsmAlloc` guarantees by rounding a zero length up to one byte, and `DsmWrap` starts numbers at used length 1. The zero test looks only at the magnitude, not the sign, so a zero stored with sign -1 still counts as zero. That matters in `Mds_DsmPow`, where a negative exponent is refused only when it is non-zero, and in `DsmCopyTo`, which forces the sign of zero to 1. The new report returns the same `MDS_RET_SYS_MALLOC` with the same item text "VUM_DSMNUM" as every call site did before.

The call sites to update are `PowerOf`'s two scratch checks, `Mds_DsmAlloc`, `Mds_DsmPow`'s three zero tests, `DsmCopyTo`, the three `Operands` checks in the arithmetic file, the scratch check in `DsmFromDigitsTo`, and `DecRescaleTo` and `Mds_DecRescale` in the rescale code. Every file that now uses the helpers needs the header that declares them. They probably include it already, since they use `DsmReportTooLong` and `DsmWrap`, but I'll confirm. I should also search for other hand-written copies of the zero test or the malloc report in files I haven't touched.

Tests should pin down the behaviour at the edges. `Mds_DsmPow` with exponent zero stored with a negative sign should still give 1 rather than the "yIsNeg" error, and zero to any power should still give 0. Copying a zero with sign -1 should produce sign 1. Rescaling zero should take the copy path without checking digits. Where the allocator can be made to fail, the feedback should carry 800 with item "VUM_DSMNUM" from allocation, from power, and from parsing.